The colour-and-font dialogs show their sample in whatever face is stored, but the editors that take a page's font (the table and comment editors in one program, the editor in the other) draw only fixed-pitch faces. Picking a proportional font therefore previews one face while the editor draws another. Each program also turns stored fonts into Qt fonts with its own helper, so the dialog and the views can disagree in other ways. The sample should show each page's font exactly as its view will draw it, and all views and the dialog should resolve fonts the same way.

Today ToQFont takes only the stored font. It builds a QFont from the stored name, falls back to 10pt when the size is not positive, and sets bold and italic. PreviewerPaint in TColorPagesDialog and the override in TColorOptionsDlg both paint with that font. The views resolve fonts on their own. FontEntryToQFont in one program is essentially ToQFont again. TColorSettings::Font in the other uses QFont(name, size) with a TypeWriter style hint, which is only a hint, and it has no fallback size. The editors take a fixed-pitch family instead of a proportional one, so the preview is wrong whenever the stored name is a proportional face.

I want one resolver. ToQFont takes the pitch of the view: for fixed pitch it asks ved::TVedFixedFont::FamilyFor for the family, otherwise it keeps the name. Both programs' view-font functions become ToViewFont plus ToQFont with a ViewPitch of the view, fvEditor in one and fvTable in the other. This removes FontEntryToQFont, and ToViewFont moves from the options dialog into the settings header. Pitch belongs to a page, not to the dialog, so it goes into TPageDef with a default of Any. The options dialog's Pages() derives it from PageFonts through ViewPitch, which keeps the dialog's pitch and the live view's pitch from drifting apart. A SampleFont() on the dialog gives both previewers one call. While I am changing the constructor, I fold the two trailing bools into a TColorPagesOptions struct so callers read as {.DisabledBoxShowsColor = true} rather than false, true. Behaviour of both options stays as it was.

The font button still opens the chooser on the stored font with pitch Any, so the user edits the name they saved and not a substituted one. I also hand ChooseFont the sample font, so its signature in fontchoice has to change and its other callers need a look. One side effect: TColorSettings::Font now gets the 10pt fallback for a non-positive size, and it loses the TypeWriter hint for non-editor views. I think that is right, but it is a behaviour change.

Tests should pin down three things. ToQFont with Fixed yields FamilyFor's family, while Any keeps the stored name. The sample font of a fixed page equals the live view's font for that view. The font button still follows FontOnFirstItemOnly, and disabled boxes still follow DisabledBoxShowsColor.